The broadcast ticker can keep rotating onto messages whose end time has already passed. When the ticker moves to its next message, it only checks that an entry has started and never checks whether it has ended. A stale announcement can scroll by one more time before the list is cleaned. Entries past their end time should never be picked for display.

Right now `advance` walks `broadcast_list` from the entry after `broadcast_ticker.index` and takes the first one for which `started` holds. The end time is only looked at in `remove_expired`, which treats an entry as over when `end_time` is nonzero and less than `now`, and removes it. The two checks are separate. Between the moment an entry passes its end time and the next cleanup, `advance` can still choose it and copy its text into the ticker. I don't know where `remove_expired` is called relative to `advance`, so I still need to check that; the gap is probably there either way.

I'll pull the end-time test into an `expired` helper next to `started`. `remove_expired` then uses it and the two can't drift apart. `advance` requires started and not expired. An `end_time` of zero still means the entry never ends. If every entry is expired, the loop finds nothing and the index and text stay as they are, the same as when nothing has started.

A test should set up an entry that started but has `end_time` below `now`, plus one live entry, and check that `advance` skips the expired one.